When an OBJ model names a material library with a backslash in it, such as "mtllib venus\stone.mtl", and the file on disk really is called "venus\stone.mtl" in the model's folder, the library is read, but its textures are looked for in a folder "venus\" taken from that name. So the model shows the material's flat colour instead of the marble texture. A library opened under a name holding a backslash should have its textures found in the folder the file actually lies in. A library found in a real subfolder should keep that subfolder as its texture folder.

Today the OBJ reader resolves each "mtllib" name with vyxFindPath from the model's folder and passes only the resulting path to the library reader. Everyone downstream then works out the texture folder with vyxFolderOf(path): vyxLoadMtl does, and so do the test helper and the fuzz harness that call vyxLoadMtlFromText. vyxFindPath turns a "\" into "/" below the folder unless the file exists as written. So when "venus\stone.mtl" exists literally, the path keeps its backslash, and vyxFolderOf probably treats that backslash as a separator. That yields a folder "venus\" that does not exist, and "map_Kd venus-marble.png" is never found.

The one place that knows how the name was resolved is the OBJ reader, so it should decide the folder. I'll add a libraryFolder(folder, found) helper. If the found path starts with the model's folder and has no "/" beyond it, the library lies in that folder, whatever backslashes its name holds. Otherwise the folder is everything up to the last "/", which also covers absolute names. I could instead teach vyxFolderOf to ignore backslashes, but it is probably shared with other callers where "\" should still split, so I'll leave it alone. The reader callback type gets a folder parameter, and vyxLoadMtl takes an optional folder that falls back to vyxFolderOf(path) when null, so its existing callers keep working. The default readLibraryFile, the test's readLibrary and the fuzz lambda all forward the folder. The fuzz file then no longer needs the text.h include.

The test should pin down three cases. A literal "venus\stone.mtl" in the model folder finds its texture beside it. "maps/venus\stone.mtl" finds its texture in "maps/". And a name written "venus\stone.mtl" that resolves to "venus/stone.mtl" keeps "venus/" as its folder. In each case the texture file exists only at the expected place, and vyxMaterialFromMtl's textureFile should equal that full path.